Extracting an archive whose file entry is named "." (alone or as the last component after a folder, like "sub/.") is not refused today. Such a name points at the destination or one of its folders, not at a file inside it, so extraction would try to write a file over a folder. On Windows, where trailing dots and blanks of a component are dropped, a last component made only of dots and blanks ("sub/. ", " ") has the same effect. These file entries should be refused before anything is created. Folder entries such as "./" stay allowed.

CheckEntryNameSafeFor already refuses '..' components, rooted names with no destination, and on Windows ':' and device names. It says nothing about a file whose last component is ".". Such a name resolves to the folder that holds it, so the file would be created over the destination itself or over "sub". I'll add a small helper that takes the last component and the windowsRules flag. It returns true for a lone ".". Under Windows rules it also returns true for any non-empty component made only of dots and blanks. Two or more dots already count as climbing elsewhere, but covering them here does no harm.

The check only makes sense for file entries. A folder entry like "./" or "sub/" ends in a separator and legitimately names a folder. So I need the folder flag, which today is computed only inside the lone-separator destination branch. I'll hoist LastChar and the folder test to the top of the function so both checks can use it. A leading "./" in "./a.txt" is not the last component, so it is unaffected. "a." is not all dots, so it is unaffected too, even though Windows would strip its trailing dot.

A related hole is a name holding a NUL byte, like ".\0a.txt". It gets cut at the NUL, so it would be checked and created as ".". That case belongs to the header check, which should compare the text length with the stored name length. Tests should pin ".", "sub/.", "sub\\.", "sub/. " and " " as refused. They should also confirm that "./a.txt", "./" and "a." pass. At the walk level, "." and "sub/." should end the run with the cannot-create message.